The device-source layer on Linux still speaks the Windows model. It has DBT_* event codes with a broadcast header, and it keys property maps by SPDRP_* codes whose values are zero-terminated byte strings. Sinks and tests should instead get a plain arrival or removal with the interface name, and named text properties, so the code reads as Linux and not as a Win32 copy.

This test file has a scripted device source built on test::TFakeDeviceSource. Its Add stores the description as Properties[SPDRP_DEVICEDESC] = test::TextProp(Desc), padding it with a trailing zero the way the registry stores text. Its Broadcast takes a DBT event type and a device type, which defaults to DBT_DEVTYP_DEVICEINTERFACE, and passes both to Fire, and Fire builds a TDevBroadcastHeader for DeviceChangeMessage. The shared types are being replaced by an Arrival/Removal enum and a properties struct with a Description field. That breaks this helper: TextProp, SPDRP_DEVICEDESC and the DBT constants go away. I don't want to carry a Windows-shaped shim for the tests, so the helper has to follow the new types.

Add now sets Properties.Description = Desc with no terminator. Broadcast takes a TDeviceChange and forwards it to Fire. A device-type parameter means nothing anymore, because DeviceChanged takes only the change and a name. The tests in this file that call Broadcast with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE probably need to switch to Arrival or Removal, and any that sent another device type to test that it gets ignored likely have to go. The tests should confirm that an arrival still makes the sink enumerate and find the scripted interface by its description, and that a removal makes the sink drop it.